The message-box titles in the configurator ("Error", "Information", "Confirm") are hard-coded in English. They stay English even when the user has picked another language, so a translated dialog can still show an English caption. The titles should come from the active language's string table, with English used only when no table is available or an entry is empty.

Right now QtPrompts::error, information and question pass fixed QStringLiteral titles to QMessageBox. The string table already has entries 1360 to 1362 for these three titles, but nothing reads them. I want QtPrompts to take an optional pointer to the i18n::StringTable and look up each title through a small helper. A pointer with a null default keeps the existing no-argument construction working. Holding a pointer rather than copying the text means that after a language change the next box picks up the new wording without any re-wiring. The runConfigurator code should then build it with &strings.

The helper needs a fallback. If there is no table, or the entry comes back empty or only whitespace (a language file missing those lines, for example), it uses the English literal. That is why the text is trimmed before the emptiness check. The entry numbers go in an anonymous namespace so they are not bare literals scattered across the call sites. A test should cover three cases: with no table the titles are English, with a populated table the translated text is used, and an all-whitespace entry falls back to English.